Listing a large archive is slow because loading every entry into the in-memory catalog spends most of its time on per-row overhead: copying bound text, maintaining indexes row by row, and locking the connection. Listings should load noticeably faster with the same results.

Today each row added through AddEntry binds its text with Bind, and SQLite takes its own copy of every string. The attribute and extension strings are probably built fresh for every row as well. The connection is opened with SQLITE_OPEN_FULLMUTEX. The folder, filename and extension indexes on zipdata are updated on every insert. I plan to add a BindRef that binds with SQLITE_STATIC and passes "" for empty views, so the pointer is never null. I will also keep attrBuf_ and extBuf_ as members that AddEntry reuses, so adding a row allocates nothing.

The catch with BindRef is lifetime: the referenced text must stay unchanged until the statement has run. Reusing a buffer is fine only if the step finishes before the next write. I also want to drop the extension index, since no view looks rows up by it. The folder and filename indexes get dropped inside the listing transaction and rebuilt before commit. A test should check that the rows, the sort and grouping, and the distinct extensions are the same after the change. It should also check that a failure after BEGIN rolls the dropped indexes back.